The register simulator can only script link-level faults today: enquiry, frame and answer misbehaviour. Drivers also need testing against register-side conditions: a busy register, a refused command, a serious error, and paper or cover trouble. Those can't be provoked now. It also leaves no record of what the register "printed", so a test cannot check receipt content. Finally, a harness that waits for the port to appear and then sends SIGTERM right away can kill the simulator before its signal handling is ready, which leaves the port path behind. All three should be fixed.

Right now main parses --pty, --serial, --fault, --answer-delay and --char-delay. It builds the Register and the SimLink and feeds each --fault into the link. Then it starts the PtyServer, and only after that sets up the socketpair, the notifier and the SIGTERM/SIGINT handlers. So there is a window where the port path already exists but a signal still gets its default action. A harness that opens the link as soon as it shows up and then sends SIGTERM would kill the process without going through QCoreApplication::quit, and the cleanup that removes PATH would never run. The fix is simple ordering: install the socketpair and sigaction before constructing and starting the server. I'll add a comment explaining why, so nobody moves it back.

For register faults, I'm not adding a second option. I'm extending the existing --fault grammar in SimLink::addFaultSpec. A spec with no colon is routed to a new addRegisterFault, which pushes onto the Register or sets its paper, low-paper and cover flags. The accepted forms are busy, refuse=EE, serious=EE, paperbit, paperlow, paperout and coveropen, and the *N repeat count carries over from the link faults. In main the only change is the help text of the fault option, which has to list these new forms. SimLink::clearFaults must now also clear the register's faults, so that the control channel's clear resets paper and cover state too.

For the printed output I'm adding a --paper FILE option. It calls reg.paper().setFile, and on failure it prints "ecrsim: <error>" and exits 2. The server's start failure keeps exit code 1, so a harness can tell the two failures apart. The paper file is opened before the link and the pty exist, so a bad path fails before anything visible appears. I'm registering it with a separate addOption call rather than growing the existing list; either works.

Some edge cases need care. A value on a key that takes none (paperlow=1) must be rejected. serial=… with no colon now reaches the register path and must still fail, with the "takes no value" message. serious with no value defaults to 37. refuse needs an explicit code. The code 00 is not a valid error. Lower-case hex is accepted and stored upper-cased.

Tests should pin down several things. Sending SIGTERM immediately after the pty path appears must still remove it. An unwritable --paper path must exit 2 with the message and must not leave a port behind. busy*3 must affect exactly three commands. refuse=0 and refuse=00 must be rejected. Clearing faults must reset paperout and coveropen. The paper file must accumulate documents across several prints and must be appended to, not overwritten.